Every window that builds a tool bar repeats the same three steps for each button: create it, then enter its caption and its hint in that window's translation table. The repetition invites drift between windows. I want the tool bar itself to take care of a translated button in one call.

Today ToolBarPanel::addButton only creates the button and places it to the right of the existing ones. Each dialog's addToolButton helper then calls caption and hint on its own translation object with the same name. That happens in TFilter5, TF_Global_Form5, TF_EntryGrid5 and TF_DetailGrid5, where the object is siLang, siLang_F_EntryGrid5 or siLang_F_DetailGrid5. Apart from the icon and width they pass, the only difference between them is which table they use.

I am adding an overload to ToolBarPanel that takes a TranslationTable reference plus the caption and hint Texts. It delegates to the plain addButton and then registers the name in the table. Passing the table on each call keeps ToolBarPanel independent of any single window. The alternative, storing the table in the struct, would tie the struct to a window. The plain overload stays for untranslated buttons. In the header, forward declarations of TranslationTable and Texts are enough. The implementation file includes the language header. Each helper then becomes a single call that dereferences its table pointer, so that pointer must be set before any button is added, which I should probably confirm in each constructor. A test should check that the overload returns the same button the plain path would create, and that afterwards the table holds both the caption and the hint under that name.